The printer device source, along with neighbouring files in the printing and paper-size code and its tests, does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. A few expressions, lambdas and argument lists run past the column limit. Include blocks are not sorted. Running the formatter over these files produces a large unrelated diff, and that noise hides the real changes in later reviews. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

The printer device code works, but its layout departs from what the configured formatter produces. Throughout TppPrinterDevice, guards such as `if (Busy()) return;`, `if (Cancelled()) return;`, `if (StartPrintJob) FPrinter->BeginDoc();` and the callback checks for OnStateChange, OnStartPage and OnEndPage are written with the statement on the same line as the condition. The formatter wants the body on its own indented line. A few other constructs are too wide for the column limit: the two ppFormatMessage calls in ShowPrintProgress and the one-line `px` lambda in ScaleVertices.

The cause is simply that these files were never run through the formatter, or were written under looser settings. Because of that, anyone who formats a file before editing it produces dozens of unrelated line changes. So I want one pass that is purely mechanical.

The obvious alternative is to hand-edit only the worst lines, or to add braces while I'm in there. I'll avoid both. Partial cleanup leaves the file still failing a format check. Adding braces changes token structure beyond what the formatter would emit, and the next run would fight it. The least surprising result is exactly the formatter's own output.

The point that needs care is behaviour. Every change must be whitespace or line breaks only. The dangling construct in ShowText, a nested `if` inside `if (TppCustomCancelDialog* dialog = CancelDialog())`, has no else, so splitting the inner body onto its own line cannot change how it binds. In ShowPrintProgress the comment "the dialog keeps its text" has to stay attached to its `return`. The `if (completed) … else …` branches keep the same calls and arguments; only the wrapping of the two ShowText calls changes. In EndJob, the `if (EndPrintJob)` inside the try block stays inside it, so the catch still clears the canvas and rethrows. The destructor's Abort guard and CancelJob's EndPrintJob guard keep identical conditions.

The same treatment has to reach the sibling files. These are the printer setup operations (Millimetres, PageSizeTenths, PaperName, Bin, FromDevMode, JobOptions), the paper size table and its header's IsKnown, and the printer device test. In the test the include block gets sorted, so the output headers move after the model headers. The long TCopiesRow initialisers get split one field per line, and the multiple-inheritance class declaration wraps. Include reordering is the one change that could in principle matter. It would only do so if a header relied on something declared by an earlier include, so I'll rebuild to confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. The existing suite is the check, especially the parameterised PrinterCopiesTest rows: CollatedPasses, EachPageRepeated, DriverCopies and DuplexCollatedBlankBack. They exercise the collation, copy-count and duplex paths in ReceivePage and EndJob, and they should pass unchanged with the same page texts, copy numbers and job options. Beyond that, running the formatter a second time over these files should produce no further edits. A format check in the build would keep them that way.